The solver source no longer matches the project's formatter. Trailing comments on the tuning constants sit in hand-aligned columns that the formatter would move. Function signatures and a few calls are wrapped for a narrower line width than the project allows. Running the formatter on this file therefore produces a large, noisy rewrite, which buries real changes in review and makes any format check fail. The file should match the formatter's output exactly, as its header and tests are meant to, with no change to behaviour, printed messages or numeric constants.

The anonymous namespace at the top holds about fifty constants: order limits, step-size safety factors and biases, rate caps, roundoff multipliers and tolerance limits. Each has a trailing comment. Those comments were aligned by hand in small clusters, so their columns shift from one cluster to the next in ways the formatter does not reproduce. Several signatures are also broken early even though more would fit on the first line: the file-local FillErrorWeights helper, Lsoda::SetErrorWeights and Lsoda::lsoda. The same goes for the Print call that reports a method switch with tn_, h_ and nst_. The kSm1 stability table has one column whose padding is uneven.

The cause is mixed styles, not a defect. Parts of the file were wrapped for a narrower width than the configured limit, and the comment alignment was done by eye. Any later run of the formatter then rewrites all of this, and unrelated edits arrive with dozens of whitespace-only hunks.

I will run the project's formatter over the file and accept its output as it is, rather than hand-tune alignment that the next run would undo. Some of its choices look odd. It splits the constant block into alignment runs where a line's comment would overflow the limit. So kOrderUnset and its neighbours, kRoundoffAdams through kLipschitzFloor, and kLipschitzRelevant onward each get their own comment column instead of one shared column. I will not override those runs with manual spacing. That would only make the file drift again, and the goal is a file that the formatter leaves alone.

The main risk is an accidental edit to a token, so I will check that every constant keeps its name, type and value. The kSm1 entries must stay in the same order with the same values, because the Adams stability test indexes them by order. The Print format strings must stay byte-for-byte the same. The tests compare the printed diagnostics exactly, for example "\nlsoda -- ewt[%d] = %g <= 0." and the switch messages. Parameter lists for FillErrorWeights, SetErrorWeights and lsoda must keep their order and types. Only the line breaks move.

The header declaring Lsoda needs the same pass: the lsoda and CheckInputs declarations and the aligned comments on the counter accessors. The test file also needs it. There the formatter will probably spread several IllegalCase initialisers one field per line, unfold the one-line PrintTo and fold the Decay lambda onto one line. While I am in the header, I will also make the lsoda comment say more precisely that jt = 2 is the only Jacobian type built in and that any other value is refused as illegal input. That matches the existing Jt test case with jt = 3. I will also note that y serves as scratch space during the call. Both are documentation only. Other sources in the project probably need the same treatment, but that still needs a look and is separate from this file.

No new test is needed, since nothing observable changes. The existing suite is the check: the illegal-input cases with their exact message texts, the decay and stiff problems, and the counter accessors should all pass unchanged. Running the formatter once more afterwards should produce no edits, which confirms the file is stable under it.